Message boxes size themselves only to their text. A box with a short message under a long caption, such as the uninstaller's closing box in German, comes out narrower than its title, and the window manager cuts the title off. Each box should be wide enough to show its whole title.

Today OpenMessageBox sets the validated caption as the window title, and the dialog's width comes only from its text and buttons. The title bar belongs to the window manager, so GTK never counts the title when sizing the box. A short or empty message under a long caption therefore gets a truncated title. I can't ask the window manager for its decoration width, so I'll estimate it. The header already holds the dialog-unit helpers MeasureDialogBase and PixelsAcross, so I'll declare a TitleWidth beside them. It lays out the title in a bold copy of the font, since title bars are mostly bold. It then adds room for the manager's icon and buttons, counted in font line heights from MeasureDialogBase, which is a rough allowance. The message box applies this as a minimum width through gtk_widget_set_size_request and leaves the height at -1. It needs the box's own pango context and font description for that. The header needs <string>.

For the test, I'll open the uninstaller's end box in every carried language, plus a box with no text. Each one gets a single OK button. I'll run pending events and then check that the allocated width is at least TitleWidth for its caption. I must destroy each box afterwards.